Applying a full adjustment list to a frame currently means applying each entry one after another. Every brightness, gamma, contrast or colour balance entry makes its own full pass over the pixels. For long lists on large frames this is slow. I want one call that applies a whole list in order, is cheaper, and gives byte-for-byte the same frame as applying the entries one by one.

Today ApplyEntry handles a single entry, and callers loop over the list themselves. Brightness, gamma, contrast and colour balance each map every byte through a curve, one per channel. So a run of consecutive curve entries can be folded into one 256-entry table per channel. The frame is then touched once per run instead of once per entry. Other entries, such as rotate or hue/saturation, break the run: the tables built so far get applied, and that entry runs through ApplyEntry as before. I'd rather compose the lookups than try to merge the arithmetic of the different adjustments, because table composition is exact. It reproduces whatever rounding and clamping each step does on its own.

The test has to pin down exact equality with the one-by-one loop. The list should mix all four curve kinds and include an offset large enough to clamp, such as brightness −300 and an rgb offset of −150. It also needs a gamma entry that does nothing in the middle of a run, a rotate that splits two runs (changing the frame's shape), and a hue/sat entry. An odd frame size such as 37×11 catches edge handling. The test should also check that an empty list leaves the frame unchanged.